When the agent runs with the status screen and the driver dies from an unhandled exception, the user never sees the failure message. It is printed while the screen is still active, and at that point stderr goes to the log. The error text should reach the console after the status screen has closed, so the user can see why the agent exited.

Right now `run_driver` catches the exception into a local `failure` string. It logs it with `spdlog::critical`, adds a failed event to the status board, and then, if `console.status_screen` is set, prints "velmora-agent: " plus the text to stderr. All of this happens inside `run_driver`, which `run_agent` calls before `screen.stop()`. While the screen is up, stderr is redirected to the log, so that print never reaches the user. The fix is about ordering. The message has to be printed only after the screen has stopped.

I could stop the screen from inside `run_driver`, but the screen belongs to `run_agent`. So I will have `run_driver` take a `std::string&` for the failure text and drop its console parameter. `run_agent` then calls `screen.stop()` and prints only if the text is non-empty and the status screen was on. Without the screen nothing is redirected, so skipping the print there probably matches the old intent. I will check whether other callers use `run_driver`. A test should show that a throwing driver with the status screen leaves the message on real stderr after the stop, and that a normal exit prints nothing.